The benchmarks' peak-memory figure is misleading. It is the process-wide maximum resident set since startup, so once a large case has run, every later and smaller case in the same program reports that earlier peak. Each case should report its own peak: what the process held before it started plus what the case itself added. Where that figure cannot be measured reliably, the case should report no peak at all.

Today PeakMiB calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. That value only ever grows over the life of the process. Several benchmark cases run in one program, so after the biggest input the number stops changing, and smaller cases inherit a peak that belongs to another case. Subtracting the current resident set from it would not fix this. The kernel can instead set the high-water mark back: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then reports VmHWM in kB. So I am replacing the function with a small RAII-style object. It is constructed when a case starts measuring, does the reset, and remembers whether the write flushed. Report reads VmHWM and sets the "peak_MiB" counter.

If the reset fails (an older kernel, no procfs, another platform), Report sets nothing. A silently wrong peak is worse than no peak. The baseline still includes the program, its libraries and, for the GUI benchmarks, a Qt application. The comment has to say so. The sys/resource.h include goes away and fstream comes in. Every caller of PeakMiB probably needs switching to build a CasePeak at the start of measuring and call Report at the end; those still need a look. A test should check that a small case run after a large one reports a smaller peak, and that a failed reset leaves no counter.